When the command-line runner works through a large elevation model, it shows a progress bar only while trajectories are being simulated. Reading the elevation model, deriving slope directions and relief, aggregating results and writing the output files can take a long time with no sign of life. Each long phase should show its own progress on the terminal. Warnings and messages should not land on the end of a half-drawn progress line. A `--timings` option should print, after the run, how long each phase took, the time left over, and the whole run, so slow stages can be found.

Today the runner draws progress only from the controller's progress-bar signals. onInitProgressBar resets the counters, onSetProgressBar redraws the trajectory bar, and onResetProgressBar draws a last frame through drawProgress with final set, which is also what writes the line break. Everything before and after the simulation runs silently. A message, warning or error that arrives while a bar is on screen is printed straight after the carriage-return line, so it joins whatever the bar left there. Nothing records how long any stage took.

The controller is gaining a phaseProgress signal that carries a phase name and a percent. It starts each phase at 0 and ends it at 100. The runner should listen to that signal with a direct connection, like the other slots. When the phase name changes, the runner closes the previous phase and starts a timer for the new one. When a phase first reaches 100 percent, its elapsed time is stored in a list of name and seconds. I want the timing to stop at 100 and not when the next phase begins, so the gap between phases counts as "other" time and is not charged to the phase before it. An endPhase helper covers the phases that never reach 100. An abort or a failure cuts them short, and they are timed up to the point where they stop. The helper runs when a new progress bar starts, when the bar is reset, and once more after runProcess returns, so no phase is left open.

The simulation already has a richer line, with trajectories per second and time left, so onPhaseProgress does not call drawPhase for the "Simulating" phase. drawProgress gains the phase name so every line reads the same way. The bar-building code moves into a shared static progressBar helper, which clamps the filled width to between 0 and the 30-character width. Phase redraws are limited to one every 100 ms unless the percent has reached 100. That way a final frame always shows, and a fast row-by-row reader does not flood the terminal.

Line breaks need one owner. drawProgress no longer writes its own newline. Instead, a lineOpen_ flag is set by both draw functions, and endProgressLine writes the break only if a line is open. The message, warning and error handlers call it before printing. The quiet check in onDisplayMessage returns early, so a quiet run does not close the line for a message it will not print. Nothing is drawn when stderr is not a terminal, and then lineOpen_ stays false and no stray newlines appear.

With `--timings`, printTimings writes to stdout. It gives a heading, one aligned line per phase in seconds with two decimals, an "Other (opening, checks, allocation)" line, and the whole run. The whole run is timed by a runTimer_ that starts just before runProcess. The "other" value is whole minus the sum of the phases, clamped at zero so that rounding cannot print a negative number. The list is printed before the results-folder message.

The tests should pin several things down. For the runner, a quiet run with `--timings`, not on a terminal, writes nothing to stderr, prints no "Done." message, and puts "Phase timings:" first on stdout. Each expected phase and "Whole run" should appear as an indented name followed by a number with two decimals and "s". For the controller, phases should arrive in the run's order and each should appear once. Each should start at 0, rise strictly, and end at 100. The old window signals should stay as they were. An aborted run should stop at aggregation and report no writing phase.